The check for pending termination signals looks only at a fixed list of four signals. It can disagree with the set of signals the guard actually holds. Separately, the "fsync, but EINVAL means nothing to flush" rule is copied by hand into the PPF commit path. Both should rely on a single source of truth.

Right now `pending()` walks SIGINT, SIGTERM, SIGHUP and SIGQUIT. It reports true when one is pending and was not already in `saved_`. That list is separate from `held_`, which is probably the set this guard blocks. If `held_` ever differs, a held signal goes unreported, or an unheld one is reported. I'll loop over every signal from 1 to below NSIG and require membership in `held_`, pending and absent from `saved_`. Deriving the answer from `held_` keeps the two from drifting. A test should block a held signal, raise it, and confirm `pending()` returns true. It should also confirm that a signal already pending in `saved_` still returns false.

The file-local `sync_file` treats EINVAL as success. `ppf_file::commit` repeats that rule twice inline. I'll move the helper into the shared I/O header with a comment on errno, and have commit call it for the file and the directory.